Every CLI error about a particular file is built by hand as "vesperine-cli: " followed by the path, ": " and the text. The dump-cutting code does this for "Target area is outside the base file.", "MASK data is nothing." and "Out of memory.", and the same prefix is copied into the crc and extract commands. Wording can therefore drift between commands, and the prefix cannot be changed in one place. The output users see must stay exactly the same. Separately, the name PrepareDump hides what the function does, which is parse the options and read the mask file, and it needs a clearer name.

Right now CutDump and its callers stream the literal "vesperine-cli: " and the path straight into err. When the mask is missing, the path is chosen inline: request.maskPath if it is set, otherwise the input path, so an empty mask file is blamed on the mask itself. The crc command's StreamChecksum and the extract command repeat the same prefix. The cause is plain duplication. Nothing owns the "program: PATH: " shape, and the header comment for CutDump has to describe that shape in words.

I'll use the shared message helper from cli/messages.h. FileProblem(err, path) writes the prefix and returns the stream, so each call site only adds the message text and its newline. A helper that takes the whole message as a string would also work, but returning the stream keeps the existing `<<` style and lets callers finish with "\n" exactly as they do now. The texts stay byte-for-byte the same. In the NoMask branch the conditional on maskPath stays, and its result becomes FileProblem's path argument. I'm also renaming PrepareDump to ParseDumpRequest, because it parses options into a DumpRequest and reads the mask. The same pass has to update its header declaration, the LoadAndCut comment that names it, LoadAndCut itself, RunCrc and RunExtract. I should grep for any remaining callers and for other hand-built "vesperine-cli: " prefixes.

Tests should pin the exact stderr text for an area outside the base file, for an empty mask file (the mask path must be named), for a mode without --mask (the input path must be named), and for the out-of-memory message if it can be forced. Those tests guard against a change in spacing or prefix. Any test that refers to PrepareDump has to follow the rename.